Scene's segment subscript operator is compiled out of line in this source file, so every indexed read of a segment becomes a function call. Callers in tight loops should be able to have it inlined, and the out-of-range failure behaviour should stay as it is.

Right now Scene::operator[] is defined here. It checks k against 0 and Count(). On failure it throws RunTimeError with a message built from std::to_string(k). That message says the range is "0 to 100" no matter what Count() returns. On success it returns segments_ at the index, cast to std::size_t. This source file includes scene/run_time_error.h only for that throw, so once the definition goes, the include goes too.

I am moving the definition next to the class declaration so it can be inlined. That means the header has to pull in run_time_error.h and <string>, which still needs a look. The bounds check and the [[unlikely]] hint should move over as they are. I need to decide whether the hard-coded "100" in the text is deliberate. Tests should pin down three cases: index -1, index Count(), and a valid last index. For the two bad indices, they should check the exact exception type and message.